When stock-in rows were sent under another source but their outcome there is unknown, they are not reported. Only rows acknowledged elsewhere are. The command-line report of rows booked elsewhere should also name that source's title and say how many of its rows are unknown. Users also need a way to treat such rows as the same goods and link the sources, so the same delivery is not sent twice.

Today the command builds its batch run with a settings brace list of nine fields: kind, shopId, strict, resendUnknown, jobs, repeated, choice, a literal false, and sendOlderCounts. printAcknowledgedElsewhere reports each ElsewhereMatch from acknowledgedElsewhere() as only its source, row count and lastAcknowledgedAt. ElsewhereMatch now also carries the source's title and the lines of this run whose outcome is unknown under that source. PlanOptions and the run settings gain linkSources. So the command has to pass options.linkSources as a tenth field, and the summary needs title and int(unknownLines.size()).

The summary text itself lives in acknowledgedElsewhereSummary, whose signature has to grow to match. Its wording needs a look for a match with an empty lastAcknowledgedAt, which means none of its rows was acknowledged, so the text should not claim an acknowledgement time then. I keep the literal false in its place so the field order stays aligned. A test should check that a match with only unknown rows prints the title and the unknown count without a bogus date. It should also check that linkSources reaches the run's settings.